The stream list at the bottom of the explorer window can't be used yet. Right-clicking a row brings up an empty menu. The start, cancel, clear and view commands for rows do nothing. The recent download places under Download can be seen but not clicked. It should work like the rest of the window. Rows need a context menu with start, cancel, clear, view and the recent download folders. Picking a recent place should download the selected items into it. Download and Upload should become available whenever the selection allows them.

Right now ConnectActions disables every action except a fixed list of the window's own commands: exit, clear cache, the three directory commands and preview. It then connects those by hand. Everything else is left disabled until some other concern connects it, except those whose enabled state ChangeState decides. PopupMenu_StreamList is created empty, with a comment saying the stream list fills it. RebuildDownloadPopupMenu builds one entry per recent place and stores the folder in its data. It copies the Download command's enabled state onto each entry but never connects the entry, so choosing one does nothing. ConnectActions also rebuilds mn_DownloadFolders every time it opens, with entries that call ShellExec on the folder. It also rebuilds the two Download submenus, mn_DownloadRoot and pop_DownloadRoot, by keeping their first two entries and appending the DownloadPopupMenu entries.

The stream list now gets its own source file, a real model (StreamListModel with Count and Worker), and a ConnectStreamList that wires the transfer commands, timers and view signals. This file has to meet it halfway. ConnectActions must call ConnectStreamList after ConnectBrowsing. The stream list's context menu must be built here, alongside the other popups: Act_StreamStart, Act_StreamCancel, a separator, Act_StreamClear, a separator, a pop_DownloadFolder submenu titled with Act_DownloadFolders' text, another separator, then Act_StreamView.

ChangeState now goes through SetCommandEnabled instead of setEnabled. That probably means it should only enable a command once a handler is actually connected, so the window needs to record which commands are handled. I'll route every connection through one ConnectCommand helper that connects triggered and inserts the action into FHandledCommands. The window's own commands become a table of action and handler pairs: each is connected through the helper and then enabled. The blanket pass before the table just disables everything. ConnectStreamList can use the same helper for Download, Upload and the stream commands. The alternative is to keep a separate allow-list and a separate connect call per command, but those two copies would drift apart as more concerns arrive.

The menu code that now has two users becomes two helpers. FillDownloadFolderMenu clears a menu and adds one entry per recent place. Each entry goes through mn_DownloadFolderVisibleClick rather than calling ShellExec directly, so the View menu and the stream popup behave the same way. The helper also disables the submenu's own action when DownloadPlaceList is empty. RebuildDownloadSubmenu keeps the first two entries of a Download submenu and appends the recent places. I'm taking the loop over mn_DownloadRoot and pop_DownloadRoot out of ConnectActions, so its aboutToShow hookup has to be redone elsewhere, probably in ConnectStreamList. The same goes for filling pop_DownloadFolder, probably from PopupMenu_StreamListPopup. I still need to check that both are wired.

In RebuildDownloadPopupMenu each entry now calls mn_DownloadFromListClick with its folder. The lambda captures the folder as a copy, so later changes to DownloadPlaceList don't affect it. qDeleteAll removes the old entries from every submenu showing them, and their connections go with them, so no stale handlers are left. Entries still take their enabled state from Act_Download, and Act_DownloadFolders still follows whether the list is empty. ChangeState now also updates the entries directly when the selection changes. The removal loop in RebuildDownloadSubmenu counts down from the end to index 2, so the first two fixed entries survive.

A test should check the following. Right after ConnectActions, the only enabled commands are the own commands, the ones ChangeState turns on for the current state, and Act_StreamView. The stream popup has the expected order, including the submenu. With no recent places, both folder submenus are disabled. Triggering a recent-place entry under Download queues a download of the selection into that folder. An entry under the folder menu opens that folder instead. Calling AddDownloadPlace twice leaves exactly one live entry per place in each Download submenu.